The header comments on TAThreadManager refer to parameters as Index, Lock and Times. The functions actually take index, lock and times, so a reader searching for those names or matching a comment to a signature gets tripped up. The comments should name parameters exactly as they are declared, as the project's other headers are being made to do.

The declarations are GetThread(int32_t index), SetExclusive(TALock* lock, int32_t times) and ClearExclusive(TALock* lock, int32_t times). Their comments capitalise those names ("the record at Index", "Acquires Lock Times times", "the test of Times"), which makes them look like members or types. The same mismatch appears in the list, foot-manager and file-stream headers, in the ClearExclusive and SetExclusive bodies, and in a test helper's "(Fatal false)". I am lowercasing all of these together so the convention is consistent.

The edit is wording only. The error texts "Getthread index out of bounds.", "Lock is nil." and "Lock \"name\" was not set." stay word for word, and so do the fatal flags and the order of the checks. Real members such as Count, ThreadCount and Delta keep their capitals, because they are fields and not parameters. "Acquires lock times times" reads a little oddly, but it is accurate. No behaviour changes, so no new test is needed. Existing tests that match on the message strings should still pass unchanged.